The CLI tool keeps its own copy of the tray balloon texts for device events, and that copy drifts from the tray's logic. Both need to produce the same text from one place. A DPI-stage balloon should still come out when no mouse record is loaded: just the stage's text, without the DPI value.

Right now balloonForEvent takes a const MouseConfig reference and always appends dpiText for the stage's dpiStageValue. So the CLI's balloonText, which may have no config, can't call it. Instead it repeats the whole switch with englishText, including the hard-coded report intervals 1, 2, 4, 8. The report-rate branch in the tray code also keeps its own interval constants, separate from the report-rate cells in basic_logic.

I'll change the core signature to take a const MouseConfig pointer and skip the DPI suffix when it is null. I'll keep an inline reference overload so existing callers compile unchanged. That is simpler than adding an optional parameter or a second function with a different name. The report-rate branch will reject codes where reportRateHz returns 0, then map through reportRateCell into a table ordered 125 Hz first. balloonText then just builds an English UiTexts and returns the balloon's text, or an empty string.

Tests should pin down that stage 1..4 with a null config gives only the stage text. They should also check that codes like 0, 3 and 16 give no balloon, and that 1 and 8 map to 1000 Hz and 125 Hz.